The shapefile cache keeps serving stale tables when a plot's files are replaced in place with files of the same size whose modification time is carried over, as cp -p, rsync -t or an unpacked archive do. Such replacements must be noticed and the plot read again.

Today identify() takes device, inode, size and the nanosecond modification time from stat, and settled() trusts a file once its mtime is more than settledNs in the past. A copy that preserves times over an existing file keeps the inode, and with the same size it keeps the mtime too. The identity then compares equal and the old table is reused. Comparing content would cost the read the cache exists to avoid. The inode change time is the better signal: every write and every utimens moves it, and it cannot be set back. So I add changedNs to FileIdentity, fill it from st_ctim, and let the defaulted operator== pick it up. settled() must also require ctime to be older than settledNs. Otherwise a second same-size replacement inside the timestamp granularity, right after the first, could leave ctime unchanged and go unseen.

The header comment needs to mention the change time. The test should write the .shp and .shx with utimensat to a fixed mtime an hour back, with nanoseconds, and sleep past the two-second interval. It then checks that a reopen returns the same table. Next it replaces the files in place with the same size and mtime and expects new bounds. An immediate second replacement must be seen as well. The test helper should return shared_ptr, so that holding first makes an address comparison meaningful.